When a blurred path is made of shapes far apart, drawing it costs one separate blur for each shape. Every shape pays for its own blur passes and render-target switches, so a path made of many small scattered shapes with a blur mask filter is much slower than it should be. I want such pieces blurred together wherever possible, so a scattered path costs roughly one blur. The output must not change: each shape must come out pixel for pixel as it does when blurred alone. That must hold for outer blurs, for halved (downscaled) blurs, and when a clip cuts a shape.

Today `draw_path_blurred` splits the device path with `detail::split_far_apart` into `PathPiece`s. Each piece has its own area: the shape grown by the blur's reach and limited by what the visible area can read. For every piece it makes a mask with `make_mask`, fills it with `add_fill`, and hands it to `blur_and_draw`. With N pieces that is N uploads and N runs of the blur, each with its own passes and target switches. This per-piece loop is where the cost goes.

One fix the code suggests is to blur the merged region as one mask. But the pieces were split precisely because the gaps between them would be wasted texture and wasted blur work. Instead I'll pack the piece masks side by side into one texture and blur that once with `detail::blur_scaled`. Then I draw each piece from its own rectangle of the result: `blur_origin` is set to the piece's area minus its atlas position, and the blurred texture's scale and shift fields are carried over. For an outer blur, the uploaded coverage itself serves as the inverted mask at the same origin.

Packing must not change any piece's pixels, and two things matter for that. First, a halved blur samples on a grid, so each piece's atlas position and packed size are rounded up to a multiple of `step`. That way each piece keeps the same halving grid it would have alone. Second, at its texture edges a piece alone gets clamped reads. In the atlas it reads its neighbours instead. Because each piece's mask spans its shape grown by the blur's reach, its border rows and columns are normally empty. A neighbour's empty margin then gives the same zeros the clamp would. That fails for a piece whose edge carries coverage, such as one cut by the visible area's reach. So I test each mask's first and last column and first and last row. Only pieces with fully empty edges join the atlas. The others come back in `rest`, already rasterised, so the caller does not fill them twice, and they go through `blur_and_draw` as before.

Edge cases to handle. If fewer than two pieces qualify, packing gains nothing, so every piece goes to `rest`. Shelves are normally at most 4096 wide, widened to the widest aligned piece so a single piece always fits. If the atlas would exceed 16384 on either side, I fall back to the per-piece path. If the upload or the blur returns no texture, the helper returns false and the caller returns without drawing, just as it does today when `blur_and_draw` fails. Before each piece is drawn, `prepare` is called and its covered rect is intersected with the piece's area. If that fails or comes up empty, the piece is skipped. The helper restores `rest` in the original piece order, so the order of the remaining draws does not change.

The caller changes only when there is more than one piece. A single piece keeps the existing loop, since there is nothing to pack. I should check that `blur_scaled` behaves sensibly on a large R8 texture. I should also check that its returned shift and scale mean the same thing whatever the texture's origin, since the origin handling assumes that.

The coverage test that compares spread-out shapes drawn group by group against the whole should gain three cases. One is an outer blur, to exercise the inverted mask origin. One is an outer blur large enough to be halved, to pin down the step alignment. The last is a halved feathered blur with a clip that cuts one piece, so that piece keeps a covered edge and must be blurred on its own while the others share the atlas.